The sources are not laid out the way the project's formatter wants. There are one-line function bodies, and wrapped argument lists and stream chains don't match its output. Reformat this file and its siblings so a format check passes cleanly. Behaviour must not change.

In this file, PictureOptionButton::hitButton keeps its body on the same line as the signature. The formatter now expands short function bodies onto their own lines. In PictureCaptionButton::paintEvent, the drawItemText call breaks its alignment flags in the middle of the OR chain. The formatter would rather start that argument on a new line, where the whole flag expression fits on one line. The other files show the same pattern: one-liners get expanded, QTest::newRow chains break before the first insertion, array initialisers and long calls get rewrapped, and the blank line between Qt and standard headers goes away. That looks like the whole tree is being run through the formatter after a style configuration change, rather than each spot being tweaked by hand.

This is whitespace only. hitButton still returns rect().contains(pos), and the caption still draws with the same rectangle, flags, palette and role. No new test is needed. The existing widget and canvas tests should still pass unchanged, and a check in formatting mode should report nothing.